The thinning for drawing reports how much work it did, and its documentation promises that this work stays within a bound of about n log n plus a linear term. No test checks that promise across the shapes of line the test file generates, or at sizes from a thousand up to a hundred thousand points. Two worst-case shapes are also missing: a zigzag between two columns and a short, slightly noisy wave. Both split near a segment's end. The promised bound, the tolerance of every dropped point, and agreement with the plain reference on short exact results all need to hold for every shape.

Today the test file builds lines from a `Shape` enum through `make_shape` and `make_series`. The existing `ThinForDrawing` tests check that dropped points stay within the tolerance, for example on near ties. None of them reads `work` from the `DrawThinning` result. A quadratic blow-up in the segmented splitting would therefore pass unnoticed as long as the output stayed correct. The bound I want to pin is 4 n log2(n + 2) + 68 n. It is made of the budget, one scan beyond it, and the remaining segments of at most 128 inner points, each split one point at a time in the worst case, which costs 64.5 per point.

The shapes that stress that last term are the ones whose splits land next to a segment's end. Alternations and levels already cover some of this. A zigzag between two columns is sharper: x alternates between 0 and 1 while y rises as i/n. A wave of period 32 with a little noise also fits, because each segment then holds only a few periods. I add both to the enum. I keep them out of `kShapes`, because other tests iterate that array and might assume properties these shapes lack. The new test pushes them onto its own copy of the list instead.

The two-column shape needs one more change in `make_series`. There, "indexed" shapes have x divided by n before scaling. For the zigzag that would crush the two columns to nearly the same x, so I exclude `two_columns` from `indexed`, as `closed` and `scatter` already are. For the wave I only set y in `make_shape`. Its x probably comes from the default index assignment, and I should check that the default really fills x for every shape before relying on it.

In the test, I seed the rng with 43. For each shape I use sizes of 1000, 10000 and 100000, with `kScales[0]` and a tolerance of 0.0005. I fill the output index vector with a sentinel, call `thin_for_drawing`, and compare `work` against the bound in double. Then I shrink the vector to `max(npt, 0)`, so a negative or zero count cannot misuse the sentinel entries, and check the tolerance only when npt is positive. The reference `ref_doupeu` is slow, so I compare against it only when `exact` is set and n is at most 1000. A `SCOPED_TRACE` with the shape number and n makes any failure point at the case.

The accompanying Segment comment in the library is being condensed at the same time. That is wording only: the float foot, the choice of coordinate for t, and the double fallback stay as they are. The test does not depend on it.